The polygon overlap test and the "first common piece" computation are written out twice, once for the script helper methods and once for the node hotspot methods, and the copies have drifted. The hotspot version leaves its piece's ring order uncorrected. Both callers should give the same answers for polygons of either orientation.

Today `HelperScriptMethod::s_intersectionPolygons` and `s_intersectsPolygons` copy both inputs, run `boost::geometry::correct`, then call `intersection` or `disjoint(...) == false`. `NodeScriptMethod` has its own anonymous `s_firstCommonPiece`, which does not correct the resulting piece, and `s_testHotspot` corrects and calls `intersects` inline. I will move both operations into the shared polygon helper header next to `polygon_wm_and_transpose`. The helpers correct their own copies and also correct the returned piece. Both callers then use them, and their local boost `intersection` includes can go.

`s_hotspotCorrect` passes `result` as both an input and the output. The helper copies its inputs before writing `_piece`, so that aliasing is fine. On an empty intersection it returns false and leaves `_piece` untouched. `s_intersectionPolygons` still falls back to a corrected copy of `_a`. A test should use two overlapping squares of opposite orientation and check the result in both argument orders. The piece should have area 4 and a bbox from 2 to 4. A distant triangle should give false and leave the output untouched.